Tiled wallpaper drawing gets slow when the tile is very small. Today a canvas is filled by copying the tile row once for every tile across every canvas row, so a 1- or 2-pixel tile means one tiny copy per tile position on a large screen. The output must not change, but drawing should cost about the same number of copies whatever the tile size.

At present DrawTiled walks each canvas row up to `height`. For each row it takes the matching tile row (`y % layout.tileHeight`) and memcpys it into the output at every multiple of `tileWidth`, trimming the last run to fit `width`, and then calls MakeOpaque. The number of memcpy calls therefore grows with width/tileWidth times height. With a tiny tile that becomes an enormous count of very small copies. The per-call overhead is the real cost, not the bytes moved.

My plan is to split the work by row. Rows below `tileHeight` get one copy of the tile row, trimmed to `min(tileWidth, width)`. After that the row fills itself by copying its own filled prefix after itself, each copy capped at `width - done`. That makes roughly log2(width/tileWidth) copies per row, and the source and destination never overlap because each run is no longer than `done`. Every row from `tileHeight` on is a single full-width copy of the row `tileHeight` above, which is already opaque, so MakeOpaque can be skipped there. Tests should compare pixels against the old per-tile result for 1×1 tiles, tiles wider or taller than the canvas, widths that are not multiples of `tileWidth`, and `rows`/`columns` limits smaller than the canvas.